Failure checks on errors read two different ways. A Result is tested with ok(), but an Error is tested by using it directly as a condition, where "true" means failure. That reads backwards and invites mistakes. Every failure test on an Error, including in the HTTP transport, should spell out the same ok() question that Result uses.

In this transport, three places treat an Error as a truth value. The `if (Error e = hops.Begin())` test in the send path does it, so does the one on `call.Setup(...)`, and so does the `body_error` test in `Whole`. A true value means something went wrong. `Whole` even mixes both styles in one condition: `answer.ok() && answer.value().body_error`. I rewrite each as an init-statement followed by `!e.ok()`, and `Whole` becomes `!answer.value().body_error.ok()`. I keep the early returns and the error values exactly as they are. Only the spelling of the test changes.

The likely aim is to make Error's bool conversion explicit or drop it, so every implicit use has to go, across the whole project and not just this file. That includes the multi-handle transport, the body sink, redirect handling, the CalDAV and feed readers, the fake test transport, and the flag handlers. The `Error* error` out-parameter on ParseOne probably folds into a result as well. The existing tests should pin down unchanged behaviour: a failed Begin or Setup still returns its error, and `Whole` still turns a body_error into a failed result while passing through a clean response untouched.